The lens-setting tests configure the app through process-wide globals. Timings are set once per test case, the HTTP client is installed globally and has to be uninstalled by hand in cleanup, and the firmware server model must be reset before every test. Any test that forgets a reset leaks its state into the next test or the next test class. I want each test to get its own fresh, isolated configuration that holds timings and the HTTP client and is handed to the lens client. That way no global teardown is needed and tests can't affect each other.

Right now TestLensSetting sets Timings through Timings::set in initTestCase, so the short reply and close-poll values are global for the whole run. In init it installs a FakeHttpClient with HttpClient::install and calls ServerModel::reset. Cleanup then calls HttpClient::install(nullptr). Every piece is a singleton that the test has to put back by hand, and the timings are never restored at all. The ServerModel reset exists only because server state is global too.

With an Environment object, I create a fresh one in init via Environment::create. I put the Timings into it with setTimings and the fake client with setHttpClient, and pass *environment into LensClient::install next to the serial interface and port list. Because the environment is rebuilt per test, initTestCase folds into init, and the ServerModel reset and the null-install in cleanup go away. The firmware-update and popup tests move the same way, while the firmware-transfer and controller tests create one environment as a member for the whole test class. Where those tests set a base URL, it goes through setUpdateBaseUrl. I keep the environment as a member so it outlives the AppViewModel, which cleanup still resets after the 20 ms wait.

One thing still needs a look: whether something other than LensClient reads timings or HTTP through the environment. Code that reaches them some other way could still see stale globals. The tests should pin down that the reply timeout of 0.1 still applies, so replies that never come still time out quickly. They should also show that the firmware check against the fake client still fails at once, and that both hold even when the tests run in any order.